The Y-controls window repeats the same small merge in two places. In ShowConfiguredScale and in ApplyChannelChange, it saves both channel saturation inputs from its working copy, replaces the copy with the configured Y settings, and then puts the two inputs back. Initialize also spells out the channel A/B choice by hand, although a helper for that choice already exists. The code should be tidied so the merge is written once and used in both places, with behaviour left exactly as it is. That way the two paths cannot drift apart when the settings change.

Today ShowConfiguredScale and ApplyChannelChange each do the same thing. They copy chASaturation and chBSaturation out of settingsCopy, assign config->ySettings over settingsCopy, and then write the two saturations back. The result is "range and unit from config, channel inputs from the window". ApplyChannelChange even has a comment saying so. The duplication is the only problem. If someone later adds a third per-channel input field, they have to remember to preserve it in both places, and missing one would quietly drop a user's pending input in one path only.

I'll pull the merge into a free function in the anonymous namespace, next to SaturationOf. It takes the configured YSettings and the current copy, and returns a new value. Returning a value instead of mutating in place fits the assignment both callers already make. It also sidesteps the trap where the second argument is the same object being overwritten: the copy is read through a const reference, and the result is only assigned after the function returns, so settingsCopy can be passed as the second argument safely. I could have made it a member function. Nothing in it needs window state, though, and it sits naturally beside SaturationOf, whose selection by channel I also reuse in Initialize instead of the inline ternary.

Behaviour must not change. In ShowConfiguredScale, pendingMax and pendingMin still read from settingsCopy afterwards, and ApplyChannelChange still passes the merged copy to LoggerWin->ApplyYSettings. A test should set config->ySettings to a range and unit that differ from the window's, with distinct saturation inputs on each channel. It should then check that after either call the range and unit match config while both channels' saturations keep the window's values.